Almost every test file keeps its own small routines for reading a whole file into bytes and writing bytes back. They differ in small ways. Some ignore a failed open, some assert inside the helper, and one creates missing folders first. When a write fails inside one of these asserting helpers, only the helper stops. The test goes on and later checks fail with misleading messages. I want one shared way for tests to read and write file bytes, behaving the same everywhere, with a failed write reported at the line that asked for it.

In the forgery tests, the file keeps a private ReadFile and a private WriteFile in its anonymous namespace. ReadFile returns an empty QByteArray when the open fails. WriteFile is a void function that uses ASSERT_TRUE on the open and ASSERT_EQ on the byte count. A fatal googletest assertion only returns from the function it sits in. So when WriteFile fails, it records a failure and returns to the test, and the test keeps going: it runs check or cat against a file that never received the bytes the test meant to plant. The reports that follow, such as a missing "is not encrypted" or "too large to read", point away from the real cause. The same ReadFile appears word for word in the CLI, seal and lifecycle tests. The list container test has a readAll that does not even look at the open result. The autostart test has its own writeText that creates the parent folder.

My plan is to delete these copies and lean on one shared support header that provides a byte reader and a byte writer in the test namespace. The writer returns a bool instead of asserting. Then each call site chooses how serious a failure is. Inside test bodies I wrap it in ASSERT_TRUE, so a planted corruption that never landed stops the test right there. I considered keeping a void helper and wrapping each call in ASSERT_NO_FATAL_FAILURE. That works, but it is noisier at every call site and still hides which write failed. A bool result is simpler and reads plainly.

The Home fixture's constructor is the odd case. googletest advises against fatal assertions in constructors, because they would only leave the constructor and not end the test. I probably want EXPECT_TRUE there, so a failed write of note.txt is still recorded before the import runs on it. The file also includes ZipForge.h by a bare name. The shared helpers live under the tests' support folder, so I include ZipForge through the same project-relative path as the new header.

Some edge cases matter. The old WriteFile checked the written count against bytes.size(), and the shared writer has to keep that check, not just the open. Otherwise a short write would pass. In the autostart test, the local mkpath goes away, so I need to make sure the shared writer creates missing parent folders. If it does not, that test's setup probably breaks. The reader's behaviour on a missing file must stay an empty array. The seal and lifecycle tests compare the bytes after an operation against the bytes before, and that comparison depends on it. I also need a look at the list container test. Its readAll ignored the open result, and its cases loop should now assert each write with the case name attached.

Beyond this file, the other test files switch to the shared pair: the CLI, seal, lifecycle, list container and autostart tests. The list container file also changes its failed-save test to use a file-size limit. That is related work, but separate. The build setup probably needs the support header and its source added to the test target.

As for tests, the existing ones pin the behaviour down once they run on the shared helpers. The forgery test flips bytes, restores the good library and note between cases, and ends with check returning 0. That final zero is a useful guard: a restore write that silently failed now stops at the ASSERT_TRUE rather than surfacing later as a confusing check failure.